Sending mail to or from an address with non-ASCII characters, such as an internationalized local part or domain, does not work today. The envelope sender and recipients go to the server as ANSI code-page text, so characters the code page cannot hold are lost or mangled. Addresses that need more than ASCII should go on the wire in the form the SMTPUTF8 extension expects, and the transfer should ask for SMTPUTF8 only when some envelope address needs it. Plain ASCII mail should behave as before. Mail to international mailboxes should arrive at the right address or fail with a clear reason.

Right now BuildRequestSteps converts the sender with ToAnsi before setting CURLOPT_MAIL_FROM. SetRecipients does the same to each address before it calls curl_slist_append. The header side does the same through WideToAnsi in FormatMailbox. The cause is that wide text goes through the code page, so an address outside it has no faithful form on the wire. I am routing all of these through one WireAddress conversion so the envelope and the From/To headers agree on the bytes. FormatMailbox changes alongside for that reason.

Converting the address is not enough, because a server that never offered SMTPUTF8 must not receive a UTF-8 envelope. After the recipients are in place I check the sender and, until one needs it, each recipient node with NeedsSmtputf8. Only if one of them needs it do I call RequireSmtputf8 on the handle. The loop stops at the first hit and tolerates an empty list. I pass the converted sender string rather than the wide original, so the check sees exactly what goes on the wire. I considered asking for SMTPUTF8 on every transfer, but that would make pure-ASCII mail depend on a server feature it does not need. The gate itself reads the server's reply lines during PerformTransfer. A transfer it stops ends in CURLE_ABORTED_BY_CALLBACK and gives its reason in the error buffer. That wiring lives beside the perform code and probably still needs a look to make sure the handle's state is set before perform runs. The sender string now lives in a named local, so its c_str stays valid through the setopt call, as before.

Tests should cover several cases. An all-ASCII message sends no SMTPUTF8 option. A message with a non-ASCII sender, or with only one non-ASCII recipient, sends SMTPUTF8 in the MAIL options. A server that does not advertise SMTPUTF8 ends the transfer with the aborted-by-callback outcome and a readable reason. The test receiver now records mail_options from the envelope, so assertions can pin the option down directly.